Our TIFF loader turns away or misreads files that ordinary writers produce. If SamplesPerPixel is missing, it refuses the file with "TIFF: Invalid SamplesPerPixel", but the TIFF default is one sample per pixel. A 1-bit picture whose PhotometricInterpretation is palette, with a two-entry colour map, should load with those two colours. Strips written lowest bit first (FillOrder 2) should read correctly, both uncompressed and PackBits. Files from pnmtotiff -indexbits=1 and from tiffcp -f lsb2msb should load and look right.

Right now the directory check treats a missing SamplesPerPixel tag (277) as a fault. The list of cases in DirectoryFaultsAreRefusedBeforeAnyDivisionOrAllocation pins that down: a one-pixel grey file without the tag expects "TIFF: Invalid SamplesPerPixel". That is wrong. The specification gives 1 as the default, and a grey file without the tag is perfectly common. So that expectation has to go. The missing tag should give the same result as an explicit 1, and the mixed-bits case ({8, 4, 8}) should still be refused with the same message.

The other two gaps are probably in how BitsPerSample and the photometric value are combined, and in FillOrder (266), which the reader probably ignores today. I should check how the loader currently treats a 1-bit image with photometric 3. My guess is that it either refuses it or falls back to black and white. In either case the colour map (320) would be dropped. The map holds 2^bits entries per channel, as 16-bit values, laid out as all reds, then all greens, then all blues. For one bit that means six words. Each entry should become an 8-bit colour by taking its high byte, in the same way as the wider palettes, and the bitmap should stay at pgbc1 with those two colours as its palette. It should not be widened.

For FillOrder 2, my plan is to mirror every byte of a strip before any decoding happens. An alternative would be to mirror the unpacked row afterwards. That works for uncompressed data, but it breaks PackBits. In a lowest-bit-first file the writer reverses the bits of the whole stored byte stream, control bytes included. So the control byte must be mirrored before the decompressor reads it. For example, a stored 0x80 has to be read as 0x01, a literal of two, and not as a no-op. A 256-entry reversal table applied to the strip buffer covers every compression in one place. The fax paths probably already handle lsb2msb in their own way, since the other suites already test g4 with lsb2msb. I need to make sure they do not end up reversing the bits twice.

The other readers change along with this one. The TiffReader tests gain an equivalent mirrored-strip case. The outside-tools suites gain pnmtotiff -indexbits=1 and tiffcp -f lsb2msb cases, with and without PackBits. These exercise real writer output.

In this file, the new test should check three things. First, a two-pixel grey file without tag 277 loads, and its second pixel is 9. Second, a 10-pixel 1-bit palette file keeps pgbc1 and maps a set bit to the second colour and a clear bit to the first. It should check pixel 9 in the partial second byte as well as pixels 0 and 1. Third, for compression 1 and 32773, an 8-bit file with FillOrder 2 reads 0x05 as 0xA0 and 0x40 as 0x02.